There is currently no way to check a translation against another language while editing it. The entry grid only shows the working file's own columns, so spotting untranslated, mismatched or broken entries means opening the reference file separately and comparing by eye. We want to open a reference language beside the working file, from the window or with `--reference FILE` on the command line. The grid should then show each entry's reference text in an extra read-only column, and each entry's mark cell should say which checks it fails. Those results must stay correct as entries are edited, added, loaded or reordered, and the extra column should go away when the reference is closed.

Today EntryGridModel is a fixed grid. columnCount gives xom::ColumnCount for the root, and headerData accepts sections only below that constant. data answers nothing but Qt::DisplayRole and reads the row's cell straight out of m_table, even though cellText already exists for the same lookup. Nothing in the model knows about a second language, so the window has nowhere to show reference text or check results. It also cannot offer Next/Previous Warning without recomputing everything itself.

I'm putting the review in the model as a std::unique_ptr<xom::TranslationReview>, with null meaning no reference is open. The model is the only place that sees every mutation: replaceTable, reorderRows, setCellText, toggleMark and addEntry. Placing the review there lets each mutation recheck exactly what it touched. An edit or an Add rechecks one row, and a load or a reordering rechecks all of them. A separate component listening to model signals would have to work out the same scope after the fact, and could drift. I'm declaring the destructor and defaulting it in the source file so the unique_ptr is destroyed there.

I could have made the Reference column permanent and left it empty. Instead it exists only while m_review does, with ReferenceColumn defined as xom::ColumnCount so it sits just past the normal columns. Without a reference the grid looks and behaves as it does now. Opening a reference wraps the assignment in beginInsertColumns/endInsertColumns, and closing wraps the reset in beginRemoveColumns/endRemoveColumns, so views get proper structural notifications. If a reference is already open, setReference only swaps the review and emits dataChanged over all rows through ReferenceColumn for the display and tooltip roles. headerData bounds against columnCount() and names the extra section "Reference". data adds one role: the mark column's tooltip, which joins xom::checkNames for that row with ", ". Display then goes through cellText, which handles the reference column via referenceTextOfRow. A row with no reference gives an empty string.

Ordering matters in a few places. In replaceTable and addEntry the recheck runs before endResetModel/endInsertRows, so a view repainting on the end signal already sees fresh tooltips. reviewChanged is emitted only after the structural signal, so the window's status panel and warning navigation read a consistent model. reorderRows rechecks on both the success and the exception path, because rows may already have moved before a throw. On the throw path it emits layoutChanged and rethrows without reviewChanged. setCellText refuses the Reference column, because reference text is never editable. It rechecks only when the name or text column changes, and recheckRow emits dataChanged for that row's mark cell tooltip and then reviewChanged. Every recheck and emit is guarded by m_review, so a grid without a reference costs nothing extra.

Other parts need to change too. The header gains the member, ReferenceColumn, setReference, clearReference, review() and the reviewChanged signal, plus the comment now that data answers a second role. The form builds a reference preview pane, a checks panel in the status bar, and Open/Close Reference and Next/Previous Warning actions, and connects reviewChanged to its display. main parses `--reference` and opens the reference after show(). How TranslationReview is implemented still needs a look to confirm that recheckAll copes with a table whose rows have been reordered.

Tests should pin down the following. The column count grows by exactly one on setReference, returns on clearReference, and stays the same when setReference is called a second time. Header section ReferenceColumn reads "Reference". The mark cell's tooltip lists the failing checks joined by ", ". setCellText on the Reference column changes nothing. Editing a name or text cell emits reviewChanged and updates that row's tooltip, while editing other columns does not. Loads, Adds and reorderings each emit reviewChanged once when a reference is open and never when none is.